The player pane's public interface mixes two naming styles. Its playback hooks and actions such as OpenMedia, OnPlaybackEvent, StopAll and ForgetEntries are capitalised. Its accessors and its command handler are lower camel case: isValid, mediaView, button, statusDisplay, onCommand and the rest. The skin base classes and widgets the pane builds on are moving to capitalised names, and the pane should match them so callers and tests read consistently. Every public accessor and the protected command override should follow the capitalised convention, with behaviour unchanged. The media view accessor should read simply as View.

Right now the pane header declares its accessors in lower camel case: isValid, mediaView, button(section), the four label accessors, positionSlider, volumeSlider, isMuted, currentAddress, rememberedFrameRect and mediaSize. It declares its command hook as onCommand. Meanwhile the neighbouring methods are already capitalised, including OpenMedia, ForgetRememberedFrame, RememberFrameRect and TakeBackMediaView. Each of these accessors except button(section), which is defined out of line, just returns a member: valid_, view_, status_, clip_, time_, bandwidth_, progress_, volume_, muted_, address_, rememberedFrame_ or mediaSize_. So renaming them is purely a spelling change with no behaviour to preserve beyond that.

The constraint is onCommand. It carries override, so the base class's virtual has to be renamed in the same step. Otherwise the build breaks, or worse, the rename silently stops overriding if someone drops the keyword. The inline OnMuteCommand calls it directly and must use the new name. In the source file the constructor uses the base class's manager(), reader() and iniPath(). It also connects to SkinVolume's releasedCapture and clicked signals and to SkinProgress's releasedCapture signal. Those are being capitalised in the same sweep, so those uses change to Manager(), Reader(), IniPath(), ReleasedCapture and Clicked. The tests call onButtonCommand on the pane, and that becomes OnButtonCommand too; its declaration probably sits in a base class and needs the same rename. I also need to check every other caller across the project, such as the main window and the thumbnail player that borrows the media view.

For the media view accessor I am choosing View rather than a mechanical MediaView. A member function named MediaView would shadow the MediaView type inside the class, and every in-class use of the type would then need qualifying. View avoids that ambiguity. Everything else keeps its noun and only gains a capital, or takes Is for the booleans, which keeps grep-ability.

Tests need no new assertions, only updated spellings. The built-in skin test still checks that every button exists, that MovieRecord is absent, the view geometry of 15, 6, 230, 170, the volume of 9 and the tooltips. The playback tests keep checking MediaSize, the slider maximum and seeking through View. If those compile and pass unchanged in meaning, the rename is complete.